When an impingement plate takes tubes out of the top of the bundle, a baffle cut's Fc is still worked out as if the bottom window held as many tubes as the top one. Under a plate the two windows differ, so Fc comes out wrong. Fc should count both windows as they actually stand, and a layout test should check this.

Today baffleOf sets fc to (total − 2·windowTubes)/total. That assumes the bottom window mirrors the top one, which holds for the plain enumeration. An impingement plate only removes tubes from the top window, though, so the doubled top count undercounts the bottom window and Fc comes out too high. The fix keeps the mirrored rule when there is no plate. Under in.impingement it sums windowTubes and bottomWindowTubes instead. Recounting both windows for every layout would also work, but it could shift results where the rules intend the mirror. The doc comment on fc needs to say this as well.

For the test, I am extending the ribbon-lanes property test whenever want.plateRemoved > 0. It applies a 25 mm cut, then walks layout::tubes, skipping pass 0 (presumably the removed or dummy positions). For each remaining tube it counts both windows together by |y| > yc and the top window by y > yc. It checks that windowTubes equals the top count and that fc equals (total − windows)/total. A tube sitting exactly on ±yc makes the strict comparison ambiguous, so I skip that case. I also skip it when total is zero.